Exporting a large customer table is slower than it needs to be. Every row of the walk reads all stored fields, but the export lines usually write only a few of them, and a customer row has many more. We want a read-only walk to fetch only the fields it needs, in the same index order. Fields it does not need should read as null. While the walk uses such a subset, the cursor must refuse edits, inserts and deletes. Clearing the subset must bring back full reads.

Today the view statements and findFirst select "rowid, *". readRow decodes every stored field with readTyped, and the export in writeRecords walks the whole table that way. I plan to keep a per-field mask on the Table. An empty mask means all fields. setReadFields fills it from field names, and field() raises NotFound for an unknown name. The select list keeps every column in its place, so cell indexes in readRow stay as they are. A column that is not read becomes a constant NULL. Columns of the current key parts are always selected, because row.key is built from them and the read-ahead bands need correct keys to keep the index order. For text keys that are not in the mask, I decode the key from the cell with readTyped. Changing the mask changes the SQL text, so I call clearSlots to drop the prepared statements.

A masked row is incomplete. Writing it back would null out real data, so isReadOnly also returns true while the mask is set. insert, edit and deleteRecord must check isReadOnly() and no longer check m_readOnly. The export then asks the line builder for the field names it uses. The test should walk a secondary index past the read-ahead blocks, check the order and that unread fields are null, expect edit, append and delete to throw, and check that an empty list restores Nr and Name.